The "next:" hint after the offsets checks can name, or trial-read, a different weights file from the one a real norvika run would pick for that task, or miss it entirely. The hint should describe the same weights file the run will actually read, so its advice is accurate.

Right now nextStepText decides whether a weights file exists by calling findWeightsFile on the task's directory, which ignores the task itself. It then calls readRunWeights(readTaskFileAt(task), RunSettings{}), which probably repeats its own lookup from the task parameters and settings. When the two lookups disagree, the message reports the wrong file name, or says nothing about weights at all. I want one resolution, made the same way the run makes it. So I read the task file once, ask runWeightsFile(read, RunSettings{}) for the path, and hand that path to readRunWeights. That means readRunWeights takes the resolved path rather than settings, and its other callers need a look. The run headers now live under run/, and this file no longer needs model/weights_file.h.

One edge case changes. readTaskFileAt now runs outside the try block, so a ProgramEnd from reading the task propagates instead of being folded into the hint. I should check that this is acceptable here. Tests should cover two cases. First, a task that selects a weights file other than the one a directory scan would find. The hint must name that file and surface its read error. Second, a directory holding a weights file the task does not use. There the hint should be just the plain run line.